The saved-numbers test for tiny conversion factors reads the damaged regressions file conversions-offset-1e-32.txt. The conversions reader refuses that file whole, so the round-trip check no longer holds for it. We still need coverage showing that offsets like 1e-32 and -0, which the writer once emitted as 1e-320, come back unchanged after a table is written and read again.

Today ExpectConversionsRoundTrip takes a bare file name and builds the input path with DataPath("regressions/" + name). It asserts that ReadConversions succeeds and that Count() is above zero, writes the table into a temp dir, reads it back and compares each entry. The offset file is the same damaged sample that ConversionsFileTest uses: it contains 0xff bytes, NULs and a stray "g (" line, and that test expects it to be reported as three unreadable lines and never written back. The read assertions probably cannot pass on it, and the file has to stay damaged for that other test. So I won't repair it. I'll give the test a clean input instead.

I'll change the helper to take a full path, ExpectConversionsRoundTripAt. I'll keep a `name` alias so the streamed failure messages stay readable. The pico case becomes a DataPath call. For the offsets I'll write a temp file with two entries: "-0 1e-32 tiny" and "1e-32 -0 tiny back". Both use CRLF line endings, and the second has a multi-word description. That covers negative zero, 1e-32 on both sides, and Windows line ends. The test's own TempDir is separate from the helper's, which is fine. The round trip should pin that 1e-32 does not turn into 1e-320 and that every entry survives with the same numbers.